Several test files each define their own small helper for reading a whole file into bytes, and one also has its own helper for writing raw bytes. The copies have drifted apart: some return an empty array when the file can't be opened, others return a marker. The write helper asserts inside itself, so a failed write doesn't stop the test that called it. I want one shared set of test file helpers that every test uses, with the same behaviour everywhere, so a missing or unwritable file shows up the same way in each suite.

The CLI test has a private readAll in its anonymous namespace. It returns an empty QByteArray when the file won't open. The catalogue generator test and the window test each have a readAll that returns "<missing>" instead. The default path store test has the same thing under the name readRaw, plus a writeRaw that calls QVERIFY inside a void function. A QVERIFY there only returns from the helper, so the calling test keeps going after a failed open. That split between empty and marker is a real difference. In the CLI test, if neither cat.txt nor direct.txt exists, the equality check passes on two empty arrays, and only the later contains check catches the problem.

I'm moving both helpers into one shared support header in a testing namespace, next to the existing support helpers such as unprivileged.h. Callers will write testing::readAll and testing::writeAll. Making writeAll return a bool puts the assertion at the call site, so a failed write now aborts the test that depends on it. I'd rather have one helper than rename the local copies to match, because the copies have already diverged once. I still need to choose which missing-file result the shared readAll gives and check that no assertion depends on the old empty result.

Each of the four test files needs the include, its local definitions removed, and its calls qualified. The default path store test loses its whole anonymous namespace. The test build probably needs the new header in its include path or sources, which I'll check. The existing assertions on file contents stay as they are and act as the regression tests.